The game always plays its own bundled level, and there is no way to start it on a different Tiled map. I want to launch Pellowick on a map of my choosing with `--map FILE`, so a level can be tried out in the real game. Without the flag, the game should still play its usual level.

Right now IngameScreen::loadLevel hands a fixed constant, kMapFile ("Assets/map.tmx"), to GameObjectManager::loadMap. Nothing from outside can reach that path. The command-line parsing will accept `--map`, but the in-game screen is built and rebuilt by the screen machinery, so passing a path through its constructor would mean threading it through every place that creates the screen. GameStateManager is already the shared home for run-wide state such as exitStatus and the settings. So I'll give it a mapPath string that defaults to "Assets/map.tmx", have the launch code overwrite it, and make loadLevel read it each time the level starts. That way restarts with R load the same chosen map.

The old constant goes away. Edge cases: a relative `--map` path is probably resolved against the working directory, and the working directory changes to the data folder at startup. That needs a look, and the path may need making absolute first. If the map file is missing or broken, loadLevel already returns false. A test should pin down that a non-default mapPath is the file that actually gets loaded.